Nothing checks that the app's text stays readable in both colour schemes. Someone could adjust a colour in the Styling singleton and leave text that reads fine in light mode but washes out in dark mode, or the reverse, and nobody would notice. I want a lasting guarantee of WCAG AA legibility, a contrast ratio of at least 4.5:1, in both light and dark. That covers the foreground, accent and destructive colours as text on the backdrop, and the white titles and symbols drawn on the accent and destructive button fills.

The existing ColorScheme test swaps the application palette, checks that the scheme follows the settings portal or the palette, and then puts the original palette back. It never looks at the colours the QML Styling singleton hands out. Those colours are what the user actually reads, so a regression in them would go unnoticed. What I need is a test that reads Styling's real values in each scheme and measures them, rather than restating hex codes.

To get at Styling from C++, I build a small component inline: import Velmora.Styling and expose the singleton through a var property on a QtObject. I add qrc:/qt/qml as an import path and include VelmoraQmlPlugins.h, which probably makes the statically linked module resolvable. That still needs a look. If the component fails to create, the test should report errorString() so the failure explains itself. For each scheme I call the file's setPalette helper and wait with VelmoraTest::waitFor until Styling's dark property matches. Reading too early would measure the previous scheme's colours.

For the measurement I follow the WCAG formulas exactly. Each channel is linearised, with a threshold of 0.03928 and the 2.4 power above it. Relative luminance uses the 0.2126, 0.7152 and 0.0722 weights. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which keeps it between 1 and 21. I convert each colour with toRgb() first, so colours defined in another spec still measure correctly.

The test should pin down five pairs in both schemes:
- foreground on backdrop
- accent on backdrop
- destructiveColor on backdrop
- white on accentFill
- white on destructiveFill

I use EXPECT rather than ASSERT for these, so one run reports every failing pair. Each message names the colour and the scheme. At the end the test restores the original palette, as the neighbouring test already does, so later tests start clean. If any of the current Styling colours fall short, the colours themselves will need adjusting alongside this test, but I'll only know once it runs.